The column type codes are defined several times over. Character is 1 and numeric is 2, and these are declared again as private constants in several source files. One formatting routine even compares against a bare 2. Two places also copy the same block of code that binds a column to a fetched select-list item: select index, data type, clamped db length, stored length and numeric/character type. If one copy changes, the others silently drift. I want one shared definition of the type codes and one shared way to bind a column to an item, with no change in behaviour.

Right now this file declares its own kNumeric = 2 and kCharacter = 1 in an anonymous namespace. The resolver file and the virtual-column file each declare the same pair, and put_text tests col_type against a literal 2. Inside bind_columns, once find_item succeeds, there is an inline block that binds the column. It sets select_item, sets data_type to character, clamps fetch_length into [0, kMaxColumnLength] for db_length, copies db_length into stored_length, and sets col_type from f.numeric. The resolver repeats that block nearly word for word, with only the assignments in a different order. The duplication is the cause of the drift risk. Nothing is broken today, but nothing ties the copies together either.

I'll add a ColumnType enum in the shared header, with kColCharacter = 1 and kColNumeric = 2. Keeping the same numeric values matters because col_type and data_type stay uint16_t fields, and the virtual-column code compares e.numeric against the numeric code. I'll then remove the file-local constants everywhere. I'll also pull the binding block out into a non-anonymous function, declared in this file's header so the resolver can call it. I'm not moving bind_columns itself, because its item lookup and hold logic differ from the resolver's.

The kFnCount path in the resolver sets types but has no fetched item, so it keeps its own assignments, now spelled with the enum. A test should pin down the clamping. A negative fetch_length should give length 0, and an oversized one should cap at kMaxColumnLength. The test should also check numeric versus character classification and data_type always being character, for both callers.